The code that escapes and unescapes path bytes lives with the project-file path helpers, yet the GTK dialogs and the command dispatch use it as general text handling. It should sit with the general UTF-8 utilities, so that code outside project-file handling does not have to depend on the path module.

Today `escape_path_bytes` and `unescape_path_bytes` are declared in the vlproj paths header, and `escape_path_bytes` is built on `replace_invalid_bytes` from the UTF-8 code, which also sits in the vlproj namespace. `path_text` does its own U+FFFD replacement there too. The command layer and the dialog tests include the paths header only to reach these escapes. I am moving the UTF-8 header into a support namespace, putting the two escape functions beside `replace_invalid_bytes`, and adding a `lossy_utf8` helper. `path_text` then just forwards to that helper, so its behaviour stays the same.

Each caller has to switch its include and its qualifier. That means `process_vlproj_file` in the command layer, the dispatch test, the dialog test and the paths test. `stem_text` now calls `support::is_valid_utf8`. The paths test keeps its round-trip cases and the cases where the text has to come back untouched: a NUL followed by nothing that can be unescaped, or an escape cut short such as "a\0\xc3". Those cases now call the functions through the support namespace.